Local variables of type SimulatedBoardSpec are named `spec` in some places, and the board's accessor is `spec()`. The board's per-board configuration should read the same everywhere, as `boardSetup`, across the driver, the fuzz checks and the benchmark. This makes it easier to follow and search for.

In this benchmark, `eightChannelBoard` builds a SimulatedBoardSpec with interface index 0, serial 1021 and eight inputs and outputs, and calls it `spec`. When `allWired` is false, it points sources 4 through 7 at Traffic with the 100 kbit rate code, then wraps the value in the `boards` list of a SimulatorConfig. The driver and the fuzz config checker are moving from `spec` to `boardSetup` for these values, and the board accessor becomes `boardSetup()`. I want this helper to match so the same concept carries one name.

It is a pure rename of a local. The designated initializer, the loop bounds, the Traffic source assignment and the returned config stay exactly as they are, so benchmark behaviour cannot change. The type name SimulatedBoardSpec stays. No new test is needed; the benchmark building and running with the same setup is enough. The rest of the project probably still has uses of `spec` or of the old `spec()` accessor, and those need a look.